The editor's size limits and fitting rule live only in the X11 helper's header. That leaves the common editor interface, and the hosts that use it, with no way to fit a size or pass a content scale. I want the sizing rules shared by the whole editor so a host can ask for a valid size and scale on any platform.

Right now this X11 header declares the editor's size constants (640 to 1200 wide at scale 1, 2:1, 800 by default, scale 0.5 to 4) and editor_fit_size. The X11 source defines editor_fit_size next to a private valid_scale. Because of that, nothing above the X11 layer can fit a size or check a scale, even though hosts need both when they resize or rescale. I am moving the constants, the scale check and the fitting rule into ui/editor.h as inline functions, with the scale check as editor_valid_scale. This header then includes ui/editor.h so its existing users still see them. The other way would keep them here and have the common header include an X11 file, which would be backwards. The X11 source drops its copies and calls editor_valid_scale.

Other things have to change with it. editor_create gains a sizing argument, the backends pass scale and follow_parent through, and a backend_set_scale has to exist on every platform. A test should pin down editor_fit_size. Widths clamp to the scaled bounds and stay even. Height is half the width. Sizes too small get the smallest size. Scales outside 0.5 to 4, or not a number, count as 1.